Encoding MD3 vertex normals is slow because it goes one vector at a time through a scalar fast-angle path with an exact fallback. Models hold many normals, so a batch of them should encode together and much faster. Each code must still equal what the exact formula gives, including at the poles, for zero vectors and for NaN or infinite input. One-vector encoding must keep working.

Today the vector-math header carries a scalar `ArcTan2Approx` in double precision. It is a polynomial for atan on [0, 1], carried to the other octants without branches, and its stated bound is 3e-8 radians. Its only real user is `TMD3::EncodeNormal`. That function handles the two poles first, normalises, and then turns each angle into a byte with `AngleByte`. `AngleByte` accepts the fast angle only when its fraction of a step is more than a thousandth away from a half step. Otherwise, or when the value is not a plain number, it works the angle out the exact way. I want to encode several normals in four-wide lanes, so the approximation has to work on `TFloat4` in single precision. Its bound gets looser, so the margin in the half-step check has to be worked out again.

The scalar version is then dead weight in a general header. It belongs beside the encoder, in a normal-encoding unit of its own, so I am deleting it here along with its test and the `<random>` include. `EncodeNormal` becomes a one-element call into the batch encoder, so there is only one code path. Tests should pin down the following. Batches of every length up to nine must give the same codes as the long way. This covers each lane and a short last group, and nothing may be written past the end. The inputs should mix half-step angles, near-pole vectors, zero vectors, NaN and infinities. The lane-wise arctangent needs a bound checked in all eight octants. Its signed-zero and NaN lanes also need checks, since the caller has to handle those cases.